The animated pixel-art designs for fire, electricity and laser look wrong at game speed. The fire's noise opens dark holes inside the flames and flickers the body as hard as the tips, so the flames look broken rather than whole. The electricity arcs change so often they read as noise, and the laser's throb and emitter lens blink too fast to be pleasant. The flames should stay solid, with the flicker mostly at their tips. The arcs should hold a little longer, and the laser should pulse more slowly, so the animations are calmer to watch.

Today pixelFire computes a heat value for every pixel on its own. Heat is a ramp that rises with y towards the coals, plus 0.9 times a centred noise term and a small sine "tongue", and pixels below 0.16 stay clear. Each pixel is judged separately, so the noise can push one pixel under the threshold while the pixels above and below it stay above. That opens a transparent or red pocket inside an otherwise yellow flame. The noise weight is also the same at every height, so the base of the fire shimmers as much as the tips do.

I want two properties. The first is that no pixel is hotter than the pixel below it, nearer the coals. Then the flame is a solid column in each x with holes only above it. The simplest way is to compute heat per column from the bottom row up, keep it in a small vector, and clamp each value to the minimum of itself and the value one row further down. After that a second pass maps heat to colours with the same thresholds as now: 0.16, 0.28, 0.42, 0.58 and 0.78, ending at kYellow3. The clamp also keeps the colour bands monotone, so red can never sit under yellow in the same column. I could blur the noise or raise the threshold instead, but neither removes the pockets for certain. A running minimum does.

The second property is a flicker weight that depends on height. The weight is 0.5 + 0.6 × (1 − y/rows), so it is 1.1 at the top row and falls towards 0.5 near the coals. The tips move a lot and the body less. I keep the scroll of 24 pixels per loop and the noise periods as they are, so the loop still closes without a jump. The minimum only looks within the current frame, so it does not affect looping. Edge cases: the bottom flame row, rows − 1, has nothing below it and is not clamped. rows is height − 2, so on a tiny canvas the vector could be empty. The loops then simply don't run, which is fine. I need algorithm for std::min and vector for the buffer. The coal rows stay untouched.

For electricity, pattern goes from frame/2 to frame/3, so each arc layout lasts three frames. The seed formula and the bolt count (2 + pattern % 2) stay the same. One thing still needs a look: whether the frame count divides by 3. If it does not, the last pattern is shorter than the others at the loop point.

For the laser, the throb changes from frame % 4 < 2 to frame % 8 < 4, and the lens from alternating every frame to frame % 6 < 3. They halve the rate or cut it to a third. Here too the frame count has to be a multiple of 8 and of 6 for the loop to wrap cleanly. I should confirm that against the design's frame count, and change it if needed.

A test should render pixelFire for every frame and check, for each column, that the coloured pixels form one contiguous run ending at the coal rows, and that the colours never get cooler going down. For electricity and laser, it should check that consecutive frames within a three-frame group, or a four-frame throb half, match where expected, and that the last frame steps into frame 0 like any other step. The report's loop-jump and new step measures can probably help confirm this.